Cancelling a vocal isolation doesn't take effect until the separation finishes. The project only checks for the cancel after the separation has run every chunk. The separation never learns about it, so it keeps working and stays busy for the whole remaining run. Its progress reports also keep arriving after the cancel, so the project's isolation progress can move even though the isolation was cancelled or replaced. A cancel should reach the separation so it can stop early, and progress from a cancelled isolation should be ignored.

Today performVocalIsolation calls separateVocals on the separation service with only the input, output, model and a progress callback, then calls checkCancelled once the separation returns. The real service already accepts a cancellation check and throws SeparationCancelled before a chunk when it answers true. The project never passes its check along, so a cancel can't stop the chunk loop. The progress callback posts to the main thread and only checks that the project still exists, so progress that arrives after a cancel or a replacement still calls setVocalIsolationProgress.

I'll have the project depend on a separation protocol whose separateVocals takes the cancel check, and pass the project's own isCancelled through. That way the service can stop between chunks instead of being interrupted from outside. For the late progress, the main-thread lambda will also capture the task's cancelled flag. It will set progress only if the current vocalIsolationTask_ still holds that same flag. That one comparison covers finished, cancelled and replaced isolations alike, so no separate generation counter is needed. The checkCancelled after the separation stays, because a cancel that lands after the last chunk still has to throw, and the catch still removes the stem.

The test double in the vocal isolation tests has to take the new CancelCheck parameter. It should record what that check answers after the cancel; the test's hook blocks on its thread until the cancel arrives. It then reports progress of 0.5 and 1.0. The cancellation test should assert three things: the double saw the cancel, no commit or stem remains, and every progress value recorded after cancelVocalIsolation is 0.0. The 0.0 check accounts for the cancel itself probably resetting progress, while ruling out the late 0.5 or 1.0 reports getting through.